The key config screen reports where it saved settings with a message like "保存しました: <path>" or "Saved: <path>". That path is printed exactly as the program builds it internally, so on platforms whose native path separator differs (Windows, for example), players see a path with mixed or wrong separators. They cannot easily copy it or find the file. The save message should show the settings file path in the platform's native form, in both Japanese and English, wherever a save is reported.

Today the settings model builds its save message by joining a fixed prefix ("保存しました: " in Japanese, "Saved: " in English) with the file path exactly as it is held, and the tests pin that by comparing Message() against the prefix plus the raw `file` string. I want the message to carry the path in native form instead, so the code that writes the message has to convert the path before putting it into the string. I will expose that conversion from the keyconfig namespace as `keyconfig::NativePath`. That way the production code and the tests share one definition of what "native" means, and they cannot drift apart.

I could hard-code an expected string per platform in each test, or build the expected value with std::filesystem inline. But expected values written that way would have to copy the conversion rules, and a change in one place would silently break the other. Calling `keyconfig::NativePath(file)` in the expectations keeps the tests about the wiring: every save path must go through the same conversion. That covers key rebinding, the language toggle, and the pause-when-away toggle, all of which show the message. On platforms where the native form equals the input, the helper should probably return the path unchanged, so the expectations still hold there.

Beyond these three expectations I need to find every other place that formats "Saved" or "保存しました" and route it through the helper. Failure messages that include the path probably deserve the same treatment, and I should check them. A unit test of NativePath itself would also help. It should pin that forward slashes become backslashes on Windows and that nothing changes elsewhere, including paths that already use native separators.